Icon names and UACC articulation names each carry their own copy of the same name-normalising loop, differing only in which characters count as gaps and what joins words. The copies can drift apart. Matching should keep behaving exactly as today while the rule lives in one shared place.

Today `Normalised` in the icon names file walks the name, treats space, tab, hyphen, underscore, dot, parentheses and square brackets as separators, lower-cases ASCII letters and joins words with a single '-'. A gap only counts once something has been written, and the joiner is only emitted before the next real character, so leading and trailing separators vanish and runs collapse to one. The UACC file has the same loop with a smaller separator set and a space joiner. I'll move that loop into a shared `NameKey(name, separators, joiner)` in maps/name_key.h. Each file then keeps its own `Normalised` as a one-line call with its separator set and joiner, instead of flattening the two into a single rule, since the two sets genuinely differ.

`IsSeparator` goes away. `Lower` probably stays because other code in the file still uses it, and that is worth checking. The include also switches to the project-qualified "maps/icon_names.h". A test of `NameKey` should pin down several cases: runs of mixed separators collapsing to one joiner, no joiner at either end, a name made only of separators giving an empty key, only A–Z being lowered, and non-separator punctuation passing through.